The test hook that overrides the Windows directory treats an empty string as "no override", so tests cannot make the loader see an empty Windows directory. We need that case covered, to show the source manager is not then picked up from the current directory or search path.

At present `WindowsDirectory` decides whether an override is active by checking whether `windowsDirectoryOverride` starts with a non-null character. `TWAIN_SetWindowsDirectoryForTest` copies an empty string when given `nullptr`. So both `nullptr` and `""` fall through to the real directory lookup. An empty string is the very value I need to inject, so it cannot also be the "off" sentinel. I will keep a separate `directoryOverridden` flag, set it whenever the hook gets a non-null pointer, and test that flag rather than the buffer. Then `nullptr` means "use the real directory" and `""` means "pretend there is none".

The fixture's teardown, and any other test that resets with `""`, now needs a look. Those calls would force an empty directory instead of clearing the override, so they should probably pass `nullptr`. It also still needs checking that the loader refuses a bare `TWAIN_32.DLL` when the directory is empty. The test should switch into a folder that holds a working manager, set `""`, and expect the load to fail with the state left at `TWAIN_PRESESSION`.